The advisor window does not reliably come back where the player left it. Suppose a player presses F2 on a screen too small for both windows, then quits and restarts. The advisor can reappear shifted from its old place, sometimes with its title bar pushed above the top of the screen. It also drifts when its height is refitted while it is shown. What should be remembered and restored is the place of the whole frame, title bar included, whether the advisor was shown or hidden at exit. Each time the advisor is shown, it should end up beside the game or wholly on a screen.

Today MainWindow stores `advisor_->pos()` and restores it with `advisor_->move()`. The restore check in `restoreAdvisor` tests a frame-sized rect at the saved point with `wholeOnScreen`, so the saved point is meant to be the frame's top left. What gets saved and moved, though, goes through Qt's own bookkeeping of the frame. That bookkeeping depends on when Qt last read the window manager's margins and on how the window was first shown. Before framing, `move` takes the point as the frame's. After framing, Qt can misjudge it. A hidden window also loses its frame, and the client area takes the frame's place. The result is an offset that grows across restarts and can push a title bar off screen. Separately, the firstPaint handler only re-placed the advisor when `advisorBeside_` was set. `keepOnScreen` checked `advisor_->frameGeometry()`, which has the same unreliability.

The fix is to stop trusting `pos()` and `move()` for the advisor and route placement through the advisor itself. It will expose a way to put the frame's top left at a point. Before framing, it falls back to `move`. Once framed, it sets the geometry from the client area offset by freshly read `frameMargins()`. It also reports the real frame from the window handle, and the last place to save. On the MainWindow side, `restoreAdvisor` uses `placeFrame` for a remembered place, and `rememberAdvisor` saves `lastPlace()`. The firstPaint handler always runs a new `keepAdvisorOnScreen` after a zero-delay timer, since firstPaint now fires after each show. That check returns early if the advisor is not beside the game and its real frame is wholly on a screen. Otherwise it places the advisor beside the game and sets `advisorBeside_`. `keepOnScreen` centres the game as before, then defers to the same function. I could have kept patching `frameGeometry()` reads in MainWindow, but the margins problem belongs to the advisor, so the fix belongs there too.

Edge cases to handle. A hidden advisor must remember its frame place from its hide event while it is still framed. A height refit while shown must put the frame back. The "no room either side" path still puts the advisor at the area's top left, and now does it through the frame.

Tests should pin down the following. A remembered point whose title bar is above the screen is rejected. `advisorPlace` goes right, then left, keeps the advisor on the area's foot, and falls back to the screen's top left, also on a second screen. Across several restarts with F2 on a small screen, the frame's top left and the saved position both stay at the area's top left.